In a settings panel's text rows, a long value spills over the label and past the row's edge, whether or not it is being edited. On focus, the editor also jumps to a right alignment worked out from the list's width. The value should stay inside its own area, from the label's end to just before the row's end, so the label stays readable and nothing is drawn outside the row.

Today the editor is a direct child of the row. The constructor places it at the larger of the label's width plus 30 and half the row width. setWidth moves it to exactly half the width, so it drops the label check. Nothing clips it. On focus, alignRight sets x from the list's width minus the text's advance, so a long text slides left over the label. paint passes the full width to paintCommon for the label, so label and value can overlap.

I'll put a clipping item, a PanelBaseGI with ItemClipsChildrenToShape, between the row and the editor. It runs from the label's end to width minus 10, but its start is held so that at least a row's height is left for the value. Clipping only in paint wouldn't help, because the text item paints itself. The editor gets an x inside that field instead of absolute offsets. I'll also give the label a reduced width (the field's start minus 20) when it is painted. placeField is called from both the constructor and setWidth so the two places agree. The editor needs the field's width to align or scroll its text, so the row exposes it. The editor's hostList walks from owner->parentItem() now that its parent is the field. The editor must re-lay itself out after setPlainText, in refuse and in updateDisplay. A test should check that the editor covers the whole field for short text, and that long text, focused or not, never draws over the label or past the field.